When the undo list is cleared, as happens after a new model is built, the database still holds the last transaction's update list and the images it points to. After a large build, that is every record the build wrote. Nobody reads this list once its notification is over, so the memory is held for nothing. Clearing undo should release it. A listener that clears undo while it is being notified must still be able to read the list until the notification ends.

Today `ClearUndo` empties only `m_undo` and `m_redo`. `m_updates` and `m_updateSource` are left alone, and the shared transaction keeps its images alive until the next write replaces them. After a building of 10^6 members, that is a lot of heap held for no reason. I want `ClearUndo` to drop the update list as well, swapping the vector with an empty one so its capacity is freed, not just its contents, and to reset `m_updateSource`. The catch is a listener calling `ClearUndo` during `Notify` or `NotifyHint`. Dropping the list then would pull it out from under the loop and from under that listener's own reads. So while `m_bNotifying` is set, I only record that a drop was asked for, and both notification paths do the drop after they clear `m_bNotifying`.

The test should pin four things. First, after a write and then `ClearUndo`, `HasUpdateRecords` and `CanUndo` are false and the first update position is null. Second, a listener that clears undo can still read its image (name "D") during the notification. Third, once the write returns, the list is gone. Fourth, the next write lists exactly its own single record, so the deferred drop flag does not linger and wipe a later list.